A program started through runBounded should get only what we mean to give it: default signal handling, an empty mask, the null device on its three standard streams, and its arguments untouched. Nothing today confirms it gets no other open descriptors, such as the caller's saved standard input or the ends of the command pipe. Any stray descriptor leaks state into the child and can keep a pipe open. The child's descriptor table should be checked, and it should hold only the standard streams.

The existing test starts cp on /proc/self/status to check SigBlk and SigIgn. It then runs a shell that compares descriptors 0, 1 and 2 against /dev/null and prints its arguments through descriptor 3. It never looks at what else the child holds. The fixture keeps a saved standard input in savedStdin_, and the test has a command pipe of its own. If either is opened without close-on-exec or not closed in the child, the program inherits it and nothing notices. The runner code needs a look to confirm which descriptors actually cross the exec, and it may need its own fix alongside the test.

I'll extend the same shell script rather than write a new test. After the arguments it writes a newline, then uses exec to turn itself into ls on /proc/self/fd with output on 3. That way no extra process sits between the shell and the listing. ls sees exactly the shell's table plus the handle it opens itself on the directory. With nothing leaked, that handle takes the lowest free slot, so the expected tail is 0 through 4. Any inherited descriptor either adds an entry or pushes the directory handle to a higher number, and either breaks the exact string. The comment should explain where 3 and 4 come from and name the test's descriptors that must be absent. The test name gains "Only" so that it states the new claim.